The Lum data components (table, query, connection and table options) each carry their own private copy of the code that reads stored property values, checks their type and maps enum names like "ttLumCDX" or "icmError" to enum values. The copies differ slightly, and the table-type name list is written out twice. I'd like one shared framework-level way to do this. Loading behaviour and error messages must stay exactly as they are: a wrong value type or an unknown name still raises the same "Invalid property value" conversion error naming the property.

Right now the table source has its own anonymous-namespace `Stored<T>` template. It pulls a `T` out of the `fw::PropertyValue` variant with `std::get_if` and throws `fw::EConvertError` with "Invalid property value: %s" and the path when the type doesn't match. The query and connection sources each have an identical copy. The table-options code has an `EnumOf` and a `BoolOf` that behave the same way. For `TableType` and `IndexCollationMismatch`, `SetStoredProperty` in the table declares a local name array, reads `Stored<fw::Ident>(...).Name`, loops over the names to find an index, and throws the same error when nothing matches. The query repeats the five-entry `ttLum*` list for `SourceTableType`. So the same logic lives in four places.

The fix is to move these helpers into a framework header, `framework/stored_property.h`, and have every caller include it. `fw::Stored<T>` replaces the local templates. `fw::EnumOf<Enum>` covers the name-to-ordinal lookups. A lower-level `IndexOfName` plus `RaiseInvalidPropertyValue` covers the cases that are not a single Ident, such as the server-type set in the connection. I could make each file share just the loop as a small lambda, but that keeps the duplication across files.

The table-type names should live in one `kTableTypeNames` array shared by table and query. Where that array sits still needs checking, since the table source must be able to see it. The collation-mismatch names are used only here, so they stay a local `constexpr` array. The old options `EnumOf` accepted only `std::array`, and here I pass a plain C array, so the shared `EnumOf` has to accept both forms.

Enum values must still come from position in the name list, so the order of `ttLumCDX, ttLumNTX, ttLumLDT, ttLumDefault, ttLumVFP` must not change. Two failures must keep producing the same message with the property path: an Ident whose name is not in the list, and a variant holding some other type. The final "Unknown property: %s" throw stays as it is. Tests should set each table property from a stored value and check the setter result. They should cover every `TableType` and `IndexCollationMismatch` name. They should also check that an unknown ident and a mismatched variant type (for example a bool for `TableName`) both raise `EConvertError` with "Invalid property value:" followed by the path.